The program can only be shown in Chinese or English, because the parameter file stores the language as a single flag, 0 or 1. Users who want another language have no choice. Each further translation that is built in should be offered in the Languages menu and should stay selected across restarts. Messages such as the startup text and the close-time warning that the parameter file cannot be written must appear in the chosen language, while the parameter file itself keeps only its existing flags.

In this file, load() reads the parameter file and then calls SetLanguageText with m_state.language. Nothing beyond that flag is consulted. In closeEvent, when the parameter file cannot be saved, the warning is built inline: the Chinese literal when language is 0, the English literal otherwise. That pattern of choosing between two hard-coded strings appears throughout the shell, and it is what blocks any third language. Adding more branches would not scale, and the parameter file has no room to record another language.

My plan is to keep flag 1 in the parameter file and record the further language's code separately in the per-user settings next to the remembered device, through m_deviceSetting's furtherLanguage. In load() I restore m_furtherLanguage from there and set the active text language from the flag plus that code before SetLanguageText runs, so the first captions already appear in the right language. The close warning then uses translate("MainWindow", …) with the English source text, inside a TextLanguage scope built from m_state.language. The file path and the system reason still go in through arg().

Several other pieces have to change with this. The menu needs one item per built-in translation, and choosing English has to clear the stored code. retranslateRadioStatus must recognise a status shown in any language, and the file and interop commands need the same conversion. A test should check that after restarting with a further language saved, load() applies that language and not plain English. It should also check that the unwritable-file message comes out translated with both arguments filled in.